Every cycle on the main database today begins a write transaction. It takes the write lock and waits a few seconds for any other process that holds it. A member that only reads therefore gets stuck behind another copy of the program that is saving, and past the wait it fails with a lock error. Reading cycles should run beside a saving copy and take no write lock. Cycles that write must keep their current behaviour. This matters when several copies of the program share one file.

Right now cConexionDAO::AbrirBD opens the file and always calls BeginTrans, and Reanudar does the same on a database kept open by Terminar. InicializaBD only chains CrearWorkSpace and AbrirBD, so every path into a cycle takes the write lock. That includes Ciclo with SoloConsulta. A query-only member therefore waits on, and can fail against, another process's save, even though it never writes.

The engine now has Database::BeginReadTrans, which begins a plain transaction and reads the schema version right away, so the shared lock is taken and waited for once at the start. I plan to add a defaulted `lectura` flag to InicializaBD, AbrirBD and Reanudar. The flag picks BeginReadTrans or BeginTrans. Leaving it at false by default means existing callers don't change and keep writing. I'd rather pass the flag through these entry points than add separate read-only methods, because the cycle guard already decides at one spot (AbrirAparte, Empezar) whether a cycle is SoloConsulta. It can forward that bool. Reanudar needs the flag too, or a connection left in reposo would get its write lock back on reuse. I also need to update the header comment on the cycle to say that reading cycles take no write lock.

Edge cases: a cycle started with lectura must never write, because under it SQLite would try to upgrade the lock mid-work. The guard's documentation has to say so. A failed read begin still ends in cerrarBase, so nothing stays held. Tests should check that a SoloConsulta cycle opens and reads while another connection holds a write transaction. They should also check that a reused connection's Reanudar(true) does not block, and that default callers still serialize.